The loader threads now only get time when the main thread gives up part of every frame. Each frame it resumes each thread for a single entry and then sleeps for about 2 ms. That stalls the frame and limits throughput to one entry per thread per frame. Timing is measured in whole milliseconds. I want the main thread never to wait for the loaders. The loaders should work continuously until they have had the requested share of the time. With no loader threads, the calling thread should do its share of the frame itself. Certain entries must keep their place in the queue even when several threads are running.

Today `Execute` resumes every loader thread for one URL each and then hands them the next 2 ms through a sleep function. The clock is `SteadyTicks`, a `uint32` of milliseconds, and tests replace both it and the sleep through `SetClock`. The old test checks this with a fake clock where each hand-over counts 8 ms, and it counts hand-overs. So the design is "the main thread lends its time". A loading screen's frame is partly spent asleep, and a thread can never do more than one entry per frame, however small the entries are.

I am switching to accounting instead of lending. Each frame, `Execute` adds the frame's length to the main thread's time and returns without waiting. Each loader thread measures its own entries on a microsecond clock and adds that to the auxiliary time. It takes a new entry only while the auxiliary time is below the share of the total. I considered keeping the hand-over and just lending more time or more URLs. That still blocks the frame, which is the problem itself. With a share of 0.8 the threads effectively never stop. With 0.01 they take an entry now and then. Because an entry's cost is known only after it runs, a thread can overshoot by at most one entry. The clock becomes `uint64` microseconds, because millisecond ticks round short entries to nothing.

With no loader threads, someone still has to load. The calling thread takes entries itself, for up to the share of `Interval`, and always takes at least one so that a zero-length frame still makes progress. Several threads raise a new problem. An entry that switches state must not run alongside, or ahead of, entries taken before it. Later entries must not start until it ends. The loader therefore gets an ordering predicate and counts entries in hand. An ordered entry waits until it is the only one in hand, and blocks other takers until it finishes. The decrement and the notify sit in a destructor-style guard, so every early return releases the slot.

Some things change with it. With entries in hand, the item count no longer tells when loading is complete, so there is a pending count of queued plus in-hand entries. The benchmark should loop on that and sleep for a 60 fps frame instead of spinning on `Execute`. The threads' destructor must drain the main-thread queue when it runs on the main thread. Otherwise a thread waiting on work it handed there would never return.

The share test can no longer assume `Execute` synchronously does anything. It loops over shares of 0.8, 0.2 and 0.01, each with its own library. The clock is an atomic that the handler advances by 8000 µs per entry. After each 5 ms frame the test waits until the threads are idle and the share is spent. It then checks exact values: main time equals frames × 5 and auxiliary time equals entries taken × 8. The auxiliary fraction must be at least the share, and the overshoot at most one entry (8 ms). Something must still be queued at the end, which proves the threads actually stopped. The wait loop reports a failure instead of hanging.

A second test covers the no-thread path: a 10 ms frame at 0.8 with 1 ms entries takes exactly 8, and a zero frame takes one more. A third test uses two threads and records start/end events under a mutex. The slow entries "s1" and "s2" sleep 20 ms to invite overtaking. The test checks that "#switch" starts after both end, ends immediately after it starts, and comes before "a" and "b" start. It also needs `<algorithm>` and `<mutex>`.